When the multi-file writer streams its committed output to a pipe on Linux, the pipe's default buffer is small. That makes the writer block often and copy data in many small chunks. The pipe should hold much more data, so that piped output moves at a throughput closer to writing to a file. Regular files and other platforms should behave exactly as they do now.

Right now the output stream passed to Write only goes through BinaryMode before CommitTo writes into it. WriteTo pushes each block with fwrite, so when the stream is a pipe, the kernel's default pipe capacity sets the pace, and the producer stalls whenever the reader falls behind. On Linux, fcntl with F_SETPIPE_SZ can raise that capacity. I'll add a small helper next to BinaryMode that first checks the descriptor with fstat and S_ISFIFO, so regular files and terminals are never touched. Only then does it ask for the larger size. The caller requests 1 MiB.

The kernel may refuse the request, for example when the size is above the system limit and the caller is unprivileged. A refusal leaves the pipe as it was, so I ignore the return value rather than fail the write. I guard the call on both __linux__ and F_SETPIPE_SZ so that older headers still build, and other platforms get an empty body. A test should check that output to a regular file is unchanged. It should also check that writing through a pipe still yields identical bytes, whether or not the resize succeeds.